Closing the program while scrapes are running gives unpredictable results. Only a worker that happens to be waiting on a window-thread call at that moment has its workbook conversion switched off; the others keep it. Shutdown should not change a run's workbook output depending on timing.

RunOnWindowThread runs the operation directly when already on the window thread. Otherwise it queues it with Qt::BlockingQueuedConnection, catches any exception into an exception_ptr and rethrows it for the caller. The queued lambda also does something extra. It remembers the calling QThread, and after the operation, if closing_ is set, it looks through workers_ for the Scraper whose pointer matches that thread and sets its ConvertsWorkbook to false. That comparison only works if Scraper is a QThread subclass, which it probably is. The effect depends on timing: a worker only loses its workbook if a window-thread call is in flight at the moment of closing. A marshalling helper is also the wrong place to hide that policy.

I am cutting the helper back to running the operation and passing failures on, and dropping the now unused caller variable. The shutdown path that sets closing_ still needs a look, so that any decision about workbooks applies to all workers in one place. A test should check that a call made while closing_ is true leaves ConvertsWorkbook unchanged, and that exceptions still reach the calling thread.